The player cannot play demos that use the "Simple Spline" effect or spline files, because neither class is registered with the built-in class registry. These should be recognised and play like the other built-in image and 3D effects.

Right now register_builtin_classes only registers the image, PNG, simple engine, ASE importer and spectrum style classes. Any document that names the spline effect or the spline importer by class id has nothing to resolve to, so loading probably fails or drops those items. The effect and importer classes now exist under plugins/spline, each with a static descriptor(), so the fix is two includes and two register_class calls next to the existing 3D entries. I considered registering them elsewhere, for example in register_application_classes, but these are player plugins like AseImporterC, so they belong in the built-in list.

The effect's descriptor requires the GL device driver, the same requirement the other GL effects have. The rendering test file has a table of effect set-ups that every registered effect class needs a row in, so adding the effect to the registry means adding rows there. The new rows are coloured and textured ribbons, the tunnel drawn without a spline, and a ribbon seen through a scene camera, with a scene and without one. Tests should check that both class ids resolve through the registry and that each of those set-ups draws without leaking GL state, including the cull face mode.